Several source and test files each carry their own small helper, or an inline cast, that turns a QByteArray into a span of bytes. The copies drift and clutter call sites. The conversion should be written once in a shared place, and every caller should use it.

In this shell link test, targetOf and environmentTargetOf each build a std::span<const std::uint8_t> inline with a reinterpret_cast of constData() and a size cast. The same conversion shows up in other places. One is a local view() helper in the URL cache index code, another in CompanionTools, and others in the SignerName and PeIcons tests. The context-menu target code also spells it out inline. Some copies use std::size_t(...) and others static_cast, and each new parser test grows another copy. I'm putting a single bytesOf next to ByteReader in platform/ByteReader.h, because that header is already where byte spans get consumed. That beats a test-only helper, since production code needs it too.

Here I include that header and replace both inline spans with bytesOf(bytes). Every other copy goes the same way, and each file that does not already include the header needs the include. The behaviour should stay the same: a view over the same data and length. For temporaries like bytesOf(image()), the span has to be used within the same full expression. That already holds at these call sites. The existing tests already cover all of this, so no new test is needed.